The GL test files and benchmarks each define short file-scope helpers and constants with the same names (W, H, and similar) but different values. When several of these sources end up compiled together, the names clash. Each file's names should be distinct, with test behaviour unchanged.

This render test defines W = 320 and H = 180 in an anonymous namespace. It uses them as the template arguments of GlSceneTest and to place the camera 50 px right of the screen's centre in CameraMovesTargetedLayersOnly. The lighting, tile map and benchmark sources also define W and H (160×90, 1024×640, 1280×720), along with helpers such as open_window, scroll_at and big_project. An anonymous namespace only isolates names within one translation unit. So if the build probably merges sources into a shared unit, these definitions collide.

I prefix each constant with its file's subject, so here they become RENDER_W and RENDER_H. I could instead wrap each file in its own named namespace or move the sizes into the fixture. Renaming is simpler and leaves the fixture template signature alone. Every use has to follow, including the camera's target position. The values stay the same, so the existing pixel checks should pass unchanged. What matters is that the test sources build together without redefinition errors.